When a safe write talks to a radio, the identification the radio sends during the handshake never reaches the hooks the caller supplied. A fleet job therefore cannot record which radio it actually wrote to. Each stage's identification should reach the caller's hooks unchanged.

The clone hooks now have an Identified callback, which is a no-op by default. The clone run calls it with as many identification bytes as arrived, and that can be zero when the receive failed. The safe write does not hand the caller's hooks to each clone session directly. It wraps them in a stage wrapper that rescales the progress position with Overall and counts blocks in BlockDone. It also forwards SetProgressPosition and Attempt, probably along with the other calls. That wrapper has no Identified override, so the base no-op silently swallows the call and the inner hooks never hear it. The fix is to forward Identified to m_inner as is. The wrapper's job is only to map progress across stages, so it should not filter or store the identification itself.

Edge cases: an empty or partial span must still be passed through. Every stage (backup, write, verify) probably handshakes again, so the inner hooks may hear it more than once. The fleet job's hooks keep only the first non-empty one they get. While I am here I will also rejoin Overall onto one line and rewrap the PartWrittenText call to the line limit, which changes no behaviour. A test should drive a multi-stage safe write against a fake port with inner hooks that record calls. It should assert that the identification bytes arrive through the wrapper, and that an empty span is also forwarded.